When a script asks for many screenshots in the same frame, the game encodes the same PNG again for every path and can stall for minutes. Every requested shot should still be written, with identical contents, without that stall. A failed save should still be reported as an error.

Today SaveScreenshots builds one surface for the frame, forces alpha on every pixel, and then loops over m_screenshotPaths, calling IMG_SavePNG for each path. PNG compression is the costly part, so hundreds of paths in one frame mean hundreds of identical encodes. My plan is to encode only the first path with IMG_SavePNG and read that file back into a string. For each later path I write those bytes with fopen and fwrite, and count the save as good only if the write is complete and fclose succeeds. I could instead encode to a memory stream and write that out, but reading back the file that was just saved keeps the existing IMG_SavePNG call and gives the same bytes.

There are edge cases. If the first save fails, the buffer stays empty and the next path tries IMG_SavePNG again. If the read-back fails or yields nothing, later paths also fall back to encoding. Failures still go to both WriteLog and GetLog through one check on a saved flag, with the SDL_GetError text attached. Note that for a failure in the plain file-copy branch, SDL_GetError probably holds nothing useful. The test requests 300 shots in frame 20 and quits at 40, then checks three things: exit status 0, a first file bigger than 1000 bytes, and the last file identical to the first.